An app card in the installed-apps grid takes a callback for its trash button in its constructor and again every time it is refreshed with a newer record. Every caller has to build a fresh closure that captures the app record, and that closure can fall out of step with what the card shows. The card should only report that its trash button was pressed, as a Qt signal. The owner then decides which app that means, based on the record the card currently shows.

Today AppCard keeps a std::function in onUninstall_, which it receives in the constructor and replaces in setApp. The trash button's clicked handler copies that function before calling it, because running it may remove the card. AppGrid::showApps builds a new lambda per app through actionFor, capturing the record by value. So the record the grid emits comes from whichever closure was last passed in, not from the card's app_. The two can drift, and every setApp call has to carry the extra argument.

I'll give AppCard an uninstallRequested() signal and connect the trash button's clicked straight to it. onUninstall_ and the functional include go away, and the parameter drops from both the constructor and setApp. AppGrid connects to each card once, at creation. In that handler it copies card->app() into a local before emitting its own uninstallRequested(app). The copy matters because a receiver may sync the grid and delete the card while the signal is being delivered. A signal suits this better than keeping the callback: one connection lives as long as the card, and the record comes from the card at the moment of the press, so updates need no rewiring. Other widgets built the same way, such as AppMemoryRow's quit action and BigItemCard's reveal and trash actions, are worth moving to signals too, and their screens need looking at.

The AppCard test should connect to the signal. Clicking the card body should emit nothing. One trash press should emit exactly once, and after setApp with a newer version, app() should report that version. The card constructions in other tests need the callback argument dropped.